ShadedHours and ConditionTicks each repeat the same boilerplate to sit on a chart as passive markings. They turn off selection, answer every click with a miss, and report no key or value range so the data alone sets the axes. The copies can drift apart. The chart overlays should share one definition of that behaviour, so any future overlay gets it correctly by default.

Today ShadedHours and ConditionTicks both derive straight from QCPAbstractPlottable. Each constructor calls setSelectable(QCP::stNone). Each overrides selectTest to return -1. Each overrides getKeyRange and getValueRange to set foundRange to false, with the comment that the data decides what time is shown. The two copies are the same apart from the class names, and only the constructors' styling, draw and the per-class data (spans_ and keys_) really differ. I'm moving this shared "non-interactive, non-scaling plottable" contract into a common ChartOverlay base in views/gui/chart_overlay.h. That header probably pulls in qcustomplot.h itself, so both overlay headers can drop their direct include.

The subclasses keep their constructors' pen, brush and antialiasing setup and their draw overrides. I'm choosing a base class over a free helper because the three virtual overrides must live on the class itself. A test should pin down the shared contract. An overlay added to a plot should not change rescaleAxes results, should never be picked by selectTest, and should not be selectable.